The struct that records a printer's channel as a target names it is called a "spec", and its header is named for channels, not targets. The name reads oddly next to the fleet printer that inherits from it and the parser that builds it. Rename the type and header after what they hold, a printer's target, so the code reads plainly. Behaviour must not change.

Today `ParseTarget` returns an optional `TargetSpec` declared in link/channel_spec.h. `FleetPrinter` inherits from `TargetSpec`, and the inventory reader and `PrinterAtAddress` copy the parsed result into the base with a `static_cast<TargetSpec&>`. The local variable is called `spec`. Once the type becomes `PrinterTarget` and the header becomes link/targets.h, a local named `spec` no longer fits. A local named `target` would collide with the existing `target` string in `ParseInventory`, and with `p.target`, so I use `parsed` here and in the parser and tests. In `ChoiceOf`, where nothing else is called `target`, that name works. Another option would be to keep the old name through a type alias, but that would leave two names for one thing, so I rename outright.

Everything else stays as it is. The Ethernet check in `PrinterAtAddress`, the error prefixed with `where`, and the copying of name, where and target are unchanged. Other places that need updating are the includes in the command source and the profile header, the `FleetPrinter` comment that points at the header, and the test suite name. The existing parse cases should still pin every field and error message. Moving their addresses into 127.x keeps them off real networks without changing what they check.